The server keeps events for sessions that never ask for them. A client that stops polling, or a table window that is never opened, piles up table events in memory until the session finally times out, which can take a long time. Anyone can also create any number of sessions without logging in from a single address. I want a session that has gone quiet to stop collecting events and, if it ever returns, to be told to start over. I also want the number of throwaway sessions per address to stay bounded, without touching a player's own session or seat.

Right now `queue` appends every event to the session's `events` list whenever the session exists, with no limit on age or size. Only `refresh` empties the list, by swapping it out. `create` makes a new session on every call, and the only cleanup is the expiry timer, which by default runs after `sessionTimeoutMs` of thirty minutes. A display that joined a busy table and then went silent therefore grows its queue for the full half hour. Anonymous `authenticate` calls from one peer, and the child sessions that `gameOpen` creates for table windows, add to the total without any cap.

For the queue I want two limits: time since the session's last call, which is `idle`, and a hard count. Once either limit is passed, I clear the list and set a `lostEvents` flag. After that, `queue` drops events for the session until it polls again. A size cap alone would still hold tens of thousands of stale events for every silent session, and shortening the session timeout would end sessions that are merely slow to poll. I'll add `kQueueKeptMs` at one minute, stored in a member so tests can lower it through a new public `setEventQueueLifetime`, and `kQueueMaximum` at 20000. Because `idle` restarts on any call, a session that keeps calling other methods but never polls keeps its queue until it reaches the count cap.

When a session with lost events next calls `refresh`, its history cannot be rebuilt. Returning an error seems wrong. Instead I'll return a single `serverInfo` event carrying a freshly made id and a timestamp. The client should see a server id that differs from the one it holds and ask the player to start again, though I still need to confirm the client really reacts that way. The flag is cleared in the same step with `std::exchange`, so the notice arrives only once and normal event delivery resumes on the following poll.

For the session count I'll define "light" sessions: those with no user, plus child sessions that have no seat at their table and nothing bought. Logged-in main sessions and seated or funded children never count. I'll mark children with an `isChild` flag set in `gameOpen`. Before `create` builds a new session, it counts the light sessions held by the same peer. At 64 or more, it ends the one with the largest idle time. Ending the least recently used one, rather than refusing the new session, keeps an active display usable even when stale ones are present. Since only light sessions qualify, `end` should never give up a real seat here, although I want to check what `end` does with an unseated child.

Connection and request limits at the HTTP layer are being tightened in a separate place. This file only needs the new setter declared in the public header beside `setSessionTimeout`.

The tests should cover two cases. In the first, the lifetime is set to 200 ms, a display joins a table, and the test waits past it. The first `refresh` should return exactly one `serverInfo` whose id differs from `serverId()`, and later polls should bring table events again. In the second, 200 anonymous logins from one address should leave at most 64 sessions. A player from that address who then opens many tables should still be able to call `gameList`, and the total should stay at most one above the cap.